The plugin window always opens at one fixed size, and a size the user picks is lost with the session. The editor's zoom should be saved with each session and restored on reload. A session with no stored zoom, or a zoom out of range, should open at the user's default.

Today the processor has nothing that records the editor's size. The editor just sets a fixed 960 by 570 when it is built. Now the editor is getting zoom steps and a scaled content component, so the zoom has to outlive the window. It also has to travel in getStateInformation and setStateInformation. The editor can be destroyed and rebuilt at any time, so it can't own the value. I keep it on the processor in a std::atomic<float> with relaxed load and store. The state calls and the editor may run on different threads, and a lone float with no ordering needs nothing heavier. A value of 0 means "none stored", and the editor then falls back to the user's default.

On save, a positive zoom is written to fileTree as a three-decimal string. Otherwise the property is removed, so a stale value doesn't stick to the tree. On load, I parse it with numberOf. Anything outside UserSettings::kMinimumZoom and kMaximumZoom, or anything that can't be parsed, becomes 0. Tests should check that a zoom survives a save and reload. They should also check that out-of-range, unparseable and missing values all come back as 0, and that a zoom of 0 leaves no property in the saved state.